The probe view only guards its top-level tables. A probe that misspells a nested name, such as `window[3].no_such_flag`, quietly reads nil and passes instead of failing. Writes into nested tables also go through. With field cells and task slots about to be added to the view, strictness should hold at every depth. Failure messages should name the full path, such as `window[3]` or `tasks.slot[1].no_such`.

Right now the harness loads the view into a fresh env. It then loops over that env's top-level entries and calls `strict(v, k .. ".")` on each table, and finally wraps the env itself with `base` as the fallback. Anything one level deeper has no metatable. So `window[3]`, `field.cell[0]` and `tasks.slot[1]` answer unknown keys with nil and accept writes. The message prefix is also just `k .. "."`, so a numeric key under `window` would read as `window.50` rather than `window[50]`.

I'll make `strict` recursive and drop the separate loop. It takes a `path` (empty for the view) and builds each child's name from it: `[n]` for numbers, `.name` for other keys, and the bare key at the root. It descends into tables that have no metatable yet, which skips anything already wrapped. Children are wrapped before their parent. The view is plain constructor output, so it probably has no cycles, which the recursion would not survive. The `base` fallback is not walked, because it is never part of env.

Tests should cover unknown names at several depths with their exact messages: `level.no_such_field`, `window[50]`, `field.cell[0][16]`, `tasks.slot[5]`. They should also show that writing into a nested table such as `tasks.chip` fails as read-only.